The GUI test suite only runs on the display that xvfb-run provides, so it can't run where xvfb-run isn't wrapping it. The suite should be able to bring up an X server of its own when needed, so that it runs without that wrapper and stays isolated from the user's display.

Right now main in the GUI test entry creates a throw-away TempFolder for $XDG_CONFIG_HOME and then starts the wxApp on whatever display is already set. That assumes xvfb-run is in front. If the suite is started without it, it lands on the user's real display or has none at all. I'll add a PrivateXServer helper, declared in a private_x_server.h header, and hold it in a std::optional next to configHome. I'll emplace it only when PrivateXServer::Wanted() says so, which keeps the xvfb-run path unchanged. Putting the emplace inside the same try block means a server that fails to start gets reported on stderr and exits with 2, like a config-folder failure. Listing tests still returns early, before anything starts.

The server has to be up before the wxApp initialises, so it lives for the whole run and is torn down by its destructor. The header comment should mention this second way of getting a display. When and how Wanted() decides, and what the server's constructor does with DISPLAY, still need care in the new header. A test should cover the case where xvfb-run is absent and the suite still runs, and the case where it is present and no second server starts.